Streams whose sample rate differs from the output rate are converted in the mixer by linear interpolation between neighbouring source frames. That sounds poor: it lets aliasing and imaging through. It also puts per-sample rate conversion on the device's real-time thread. I want such streams, from a file or from memory, converted with a proper band-limited resampler so that the result is close to the ideal signal. The conversion should happen away from the device thread, and the mixer should only add frames together. Restarting a stream must give exactly the same samples as the first play. Streams already at the output rate should still play bit for bit.

Today every stream carries a 32.32 fixed-point Step and a Fraction. mix_stream works out how many source frames a pass needs, decodes them into Layer.Source, and blends each pair of neighbours with a 2^-32 weight. Most of the code's difficulty is there: the neighbour-not-read-yet break, the fit bound on outputs per pass, and the starved early exit. It runs on the device thread. Linear interpolation is the cause of the quality problem, and a real filter is too heavy and too stateful to run per call in the mixer.

The code already has a natural home for heavy work: the file stream's reader thread feeding a ring. So I'll resample there with an audio_resampler (open/run/reset/close). The resampled 16-bit stereo output goes into the ring at the output rate. The mixer then only decodes and sums frames in a MixFormat. That is Format for streams at the output rate, or a 16-bit stereo, BlockAlign 4 format at Layer.Rate when resampled. Step and Fraction go away, and mix_stream keys on whether a Ring exists rather than on Kind. A memory stream at another rate has to gain a ring and reader thread too. A memory stream at the output rate keeps reading straight from its image with no ring.

I considered keeping interpolation and just making it better in place. That keeps filter state and look-ahead on the real-time path and makes the starvation logic worse, so I'm not doing it. Each slot gets static staging buffers sized to ResamplePieceFrames: raw bytes at up to 8 per frame, decoded input, and output. That avoids allocation, matching how Rings is already static per slot. RefillFrames becomes a channel field. It is the old PieceBytes/BlockAlign for plain streams and one resampler piece for resampled ones, because resample_piece requires room for that many frames. wait_for_reader and the mixer's wake condition use it.

The awkward edge is the end. The exact output length is only known once the resampler has been drained with a null input. So EndFrame starts at a huge sentinel and is set to Written when a drain yields nothing or the resampler fails. The same applies when a file read comes up short: read_source returns 0 and that triggers the drain. A failed fseeko marks the source done. The mixer already treats Written as the readable limit, so the sentinel never lets it read past delivered frames.

Rewind has to stop the reader and reset all counters and the resampler. It then prefills about 16384 output frames synchronously so playback starts without waiting, and then starts the thread. If the prefill reaches the end, there is no thread to start and rewind reports success. play_channel's "moved" test reduces to Position != 0. A moved resampled memory stream must rewind through the new path. release_channel closes the resampler, and prepare_ring fails the open if none can be made.

Tests should cover several source rates, above and below 44.1 kHz, from both file and memory. They should check the output against the ideal tones within a tight error, that 44.1 kHz stays bit-exact, that the channel finishes, and that a restart reproduces the first run exactly. The long-ring device test, whose 768 kHz stream now goes through the resampler, needs a looser frame-count tolerance and should skip the edges the filter rounds off. The benchmark comment should note that resampling now happens on the reader thread.